The application must survive two kinds of broken update-check component at start. A library that needs a function nothing provides currently loads, and the first call into it ends the whole process. A server whose objects answer "success" without handing back the requested interface leads to a call through a null pointer. Both should instead be ordinary, logged failures to create the object, so start goes on. The first should report an error in the library that names the missing symbol. The second should report "no such interface". The regsvr tool should refuse these same libraries with its usual exit codes.

Start creates the update check through the component registry. The existing fault tests already cover a FIFO, a folder, a huge file or a link where the registry file should be, and a missing home folder. Each of those ends up as a failure that is logged, and start continues. Two component faults escape that. A library with an unresolved symbol probably loads because its binding is lazy, so it only falls over when the missing function is first called, and that kills the process. A server that returns S_OK but leaves the out pointer null gets dereferenced by the caller. Today the neighbouring registry tests show that a factory without an object, and a server with no factory for the class, come back as E_UNEXPECTED. That is the wrong code for what is really a missing interface.

For the unresolved symbol, I want every symbol bound when the library loads. Then the load itself fails, and the loader's message names the symbol. It should map to CO_E_ERRORINDLL, like the other load failures such as the FIFO row. The alternative would be trying to guard individual calls into the library, but there is no way to catch a lazy-binding failure after the fact. Binding at load time is the only place it can be turned into an error. For the null-interface case, I plan to treat "success with a null pointer" as E_NOINTERFACE wherever a class object or an instance is handed back. That covers the update check at start as well as the existing "factory without object" and "no factory" rows. Those rows move from E_UNEXPECTED to E_NOINTERFACE, and the other test file has to follow.

The failure's description has to stay useful. For the unresolved library it should contain the symbol name, tovrane_function_nothing_provides. For the no-object server it should contain _CUpdateCheck. It also must not carry the " [the window" part, since the point is that creation failed before anything about the window comes into it. regsvr runs the same library loading. For the unresolved library it should exit 3 and print the symbol on stderr. The no-object server has no DllRegisterServer, so regsvr reports it as not self-registering with exit 4, and its message need not name anything.

To test this, I add a small helper that registers a given server path under CLSID_CUpdateCheck as "CUpdateCheck" with the Apartment threading model, and checks that registration returns S_OK. A data-driven test then takes the server path, the expected failing result, the name the description must contain, and regsvr's exit code. It registers the server, starts the update check, and compares the logged number and description. It runs regsvr on the same server, checks the exit code, and checks stderr when the exit is 3.

One more thing to pin down is that regsvr refusing a library does not disturb the registration the test made. After the tool runs, findClass for CLSID_CUpdateCheck should still point at the same server path. That shows the tool never got as far as calling registration code in the broken library. I also need the two test servers, UNRESOLVEDSERVER_PATH and NOOBJECTSERVER_PATH, built and passed to the test. The constants kErrorInDll and kNoInterface sit next to kClassNotRegistered as the numbers the error log shows.